The stock-document tests each carry their own copies of the same small helpers for building documents and lines. The outbound service tests have local line and document functions, and the D1 window tests assemble StockDoc and StockDocLine field by field in several places. They differ in small ways, for example whether a document carries an entered-by name. The aim is for every test to build a document and its lines the same way from one shared definition, so the tests stay consistent and the next test does not copy the boilerplate again. What the tests check must not change.

In the outbound service tests, an anonymous namespace holds two builders. `line(goods, qty, price, attr)` fills a StockDocLine and sets amount to qty times price. `document(number, date, unit, lines)` fills the head and sets enteredBy to "系统管理员". Every case builds its documents with these. In the D1 tests the same work is spelled out by hand. `receive` loops over tuples to make lines. `printStagesWithoutAPrintRight` builds one line with an explicit amount of 12 for 3 at 4. `deliveryNoteStagedInSalesModeOnly` loops over attributes "A" and "B" with qty 2, price 9 and amount 18. The D1 file also has its own `control`, `trigger` and `chooseScope` widget helpers.

Two files now need the same document builders, so I want one shared test-support header under documents. I will call its functions `stockDoc` and `stockLine`, keeping the parameter order of the current `document` and `line`: line takes goods, qty, price and an optional attr, and the document takes number, date, unit and a list of lines. I could instead lift the outbound file's helpers into the shared support folder under their old names. But `line` and `document` are generic enough to clash with locals or Qt names in other tests, and the prefixed names say what they build. Changing the outbound calls is a mechanical rename with the same arguments.

Moving the D1 code over needs care. Its hand-built documents never set enteredBy, so if the shared builder keeps the "系统管理员" default, those documents gain an entered-by value. Before I rely on that, I should check whether anything in the D1 print or delivery-note tests reads that field. The explicit amounts of 12 and 18 equal qty times price, so computing the amount changes nothing there. `receive` can start from `stockDoc` with an empty line list and append `stockLine(goods, qty, price, attr)` for each tuple. An empty attr should stay empty, which the optional default gives. The two-attribute loop in the delivery-note test can become two `stockLine` calls, or a loop that appends them.

The D1 file also loses `control`, `trigger` and `chooseScope`. Those are widget helpers, not document builders, so they probably move into the same shared header or another support header the D1 tests already include. I need to confirm they still resolve, since `chooseScope` depends on `WhenModal` and the radio-button and push-button names. The include order is a small matter: the new header sits after the platform or print includes, ahead of the support headers. It has to pull in the StockDoc definitions itself so it compiles no matter where it is included.

Edge cases are few but real. Negative and zero quantities must pass through unchanged. `negativeQuantityIsBoundNotSpliced` builds a line with -5 and one with 0, and relies on the builder not normalising them. A fractional price such as 2.5 or 4.75 must still yield qty times price as a double. The back-dated cycle test passes `a` and `b`, which are empty when attributes are off, so the attr default must behave the same as passing an empty string.

The existing tests are the check. All outbound cases and the D1 cases should pass unchanged, with the same posting snapshots, cost prices, shortage line numbers and KhPrice rows. That shows the shared builders produce exactly what the local ones did. No new test case seems needed. If the enteredBy default turns out to matter to a D1 print check, that test should state the expected value outright rather than depend on the builder's default by accident.